The crawl engine hands on paused requests and loading progress more slowly than it should. Every tab turns on page lifecycle events, even when the page-load wait never uses them. That adds browser traffic for nothing. The event pump asks the browser for events, gets an empty answer at once, and then sleeps, so a paused request can sit until the next poll. A main document that finishes after the load event is only noticed at the next periodic look. Events should reach the crawl as they arrive, and lifecycle events should be enabled only when something uses them.

Today every tab's setup sends Page.enable, Page.navigate, two Runtime.evaluate calls, then Page.setLifecycleEventsEnabled, Network.enable, Network.setCacheDisabled and Fetch.enable. The lifecycle events only help when the load waits for the network to go idle ("waitUntil":"networkidle"), and the debug log shows them. With no waitUntil, or with "domcontentloaded", they are just extra events that the browser buffers and we drain. So I want the enable call gated on networkidle or debug. When it is sent it still carries {"enabled": true}. The first-tab setup sequence loses that step otherwise. A test should go through all four configurations and count exactly zero or one such call.

The pump asks TovrinMcp.drainEvents with only {"max": kDrainMax}, so the browser answers immediately, empty or not. The pump then has to sleep between empty drains, and anything that happens during that sleep, like a Fetch.requestPaused, waits for the next round. Shortening the sleep just burns CPU on polling. The browser side can now hold a drain open for a bounded time and answer with the first events that come, or answer empty once the wait is over. So the pump should ask with "waitMs": 100. That is the cleaner fix: the browser's event arrival drives the wakeup, not our polling period.

The subtle part is the pump's own pause. If the browser actually held the empty drain, we have already waited longer than any idle pause, so the next drain should go out at once. If an empty answer comes back immediately, for example from a browser that ignores waitMs or that answers early, the pump still needs a short pause of its own, 10 ms, so it does not spin. I plan to tell the two apart by measuring elapsed time on the engine's clock around the drain. The test rig can then simulate holding by advancing the fake clock by waitMs inside the response. The test runs five empty drains both ways and expects zero 10 ms sleeps when held and five when not. The existing DrainsRoutesProbesAndStops test needs its expected drain params updated to include waitMs. Its single 100 ms sleep count should still hold.

A second pump test pins the main point end to end. The rig's browser hold yields once while the drain is in flight, and the paused request appears in that same drain's answer. The pump must send Fetch.continueRequest with just the requestId before any sleep. I make on_sleep a failure so a regression that pauses first shows up clearly rather than just getting slower. The hold relies on asio::this_coro to get the executor and post once.

For document loading, a main document still unfinished after the load event is currently picked up either by a periodic look or by the existing two-second fallback, which AnUnfinishedDocumentIsTakenAfterTwoSeconds covers. I want the wait to end on the routed Network.loadingFinished itself, by waking the waiter when dispatch routes it. The two-second bound stays as the fallback for documents that never finish.

To test that, the fake clock must hold waits of a second or more until something ends them. When the long wait starts, the test dispatches loadingFinished for the tab's session. The fetch must then complete with the body "<p>hi</p>" in under 100 ms of clock time. That shows it was the event, not a timeout, that ended the wait. Whether dispatch already wakes the loading waiter, or needs a notifier added per tab, still needs a look in the engine.